Saving a document loses or misplaces several things. The multi number, the transaction number, the automatic piece counter, the four print fonts and the display font live in the document, but the block writer still reads and writes its own copies of them. The cost-centre budgets kept under accounts are not written to the file at all for formats from 91 on, so they vanish on reopen. Block 29 also needs to carry the file statistics, a history id and the name, version and interface language of the saving program. Round trips must keep all of this, byte for byte.

Today the block tests fill and compare `b.programme.numeroMulti`, `b.programme.polices` and `b.fichier.compteursPieces`. These are the block mirror's own fields, not what the document uses. The reader in block 1 fills `p.numeroMulti` and `p.polices` and never touches `doc.EntryRoad()` or `doc.Options().policesImpression`. So a value the user sets in the document never reaches the file, and a value read from a file never reaches the document. I want the serializers to go straight to the document: `EntryRoad` for the multi number, the transaction number and the piece counter with its step, `Options().policesImpression` for the four print fonts, and `PoliceAffichage()` for the fifth, display font.

The fonts are stored as a `FontRecord` on disk, while the document holds `DocFont`. I plan to convert each font at the point of serialization, in both directions, rather than keep a parallel array in `DocBlocProgramme`. Keeping the array would just bring back the mismatch. Line spacing can stay on `p` for now. In the test I set face and height on print font 2, italic on print font 3 and a face on the display font. That covers all three paths.

The cost-centre budgets go into block 49 from version 91, ahead of the VAT mode that starts at 93. The layout is a DWORD account count. Each account then has a STRING number and a DWORD centre count. Each centre has a WORD centre id and the amount as a DWORD low and a DWORD high. Since the amount is a signed 64-bit value, I set it to -123'456'789'012 so that both halves carry bits and sign extension shows up if the split is wrong. The writer has to map a centre code to its id through `Listes().centres`, so the test inserts "ATELIER" with id 2 first. It also keys the budget under account "4000", which probably has to exist in the populated document. Accounts the books no longer hold and codes with no cost centre are meant to be dropped, and I should check that "4000" is really present. The comparison walks `ChartState().budgets.centresParCompte` into a list of account, code and first amount.

Adding this field at version 91 shifts every later offset in block 49, so the thresholds table has to follow. At 90 the block is still absent. At 91 and 92 an empty document writes only the 4-byte zero count. At 93 the size becomes 4 + 4 + 9 * 8, and at 94 another 8 is added. The hand-made "attachment_sets" body kept at version 95 also needs a leading zero DWORD, or the byte-for-byte write-back check would read the wrong fields.

For block 29 I want a new test. It writes block 29 at version 102 from an empty document and reads it back. Statistics must start with `fileformat::kStatisticsTag`, which is 34 characters long, and must carry more after the tag. The history id must be 38 characters, which is probably a braced GUID. It must be generated when absent and stored back into the saving document, because the test compares it with `doc`'s own id after the write. There must be exactly one program entry, with a non-empty name, `vizui::GetVersionString()` as the version, and "fr" as the language.

The most important assertion is that saving the read document again gives identical bytes. The id must not be regenerated once it exists, and the program must not be appended a second time. The same holds for the block-1 reader: it now returns early for versions above `kVersionNewest`, and that should not upset the existing round-trip tests. I still need to confirm that.